This source file still defines the UDP state and IPv6 address conversion helpers, convertUDPState, convertIPv6Bytes and convertIPv6Addr, even though the networking code that uses them lives elsewhere. They should be defined in one place only, so the file holds just the interface table code and the mib2 source handling.

Right now this file defines three extern "C" helpers. convertUDPState maps kernel state 1 to 4, 2 to 5, 3 to 3, and anything else to 1. convertIPv6Bytes formats sixteen bytes as eight colon-separated groups of four hex digits. It copies the result with qelCopyStr and returns 1, or -1 for a null pointer or a non-positive maxsize. convertIPv6Addr wraps it for an in6_addr. These helpers have nothing to do with growing ifTable or with the mib2 source selection around them. I am taking them out of this file and not rewriting them, because the conversion logic should stay the same, just defined elsewhere.

Because they have C linkage, I need to make sure exactly one definition remains in the project. Otherwise the link fails with a missing symbol or a duplicate one. Whatever header declares them should probably point at the new home. Once they are gone, the includes for snprintf and in6_addr in this file may no longer be needed. A test should check the UDP state mapping, including the default case, the exact hex layout, and the -1 returns.